Reading a saved year still goes wrong in several ways. A named pipe given as the year file makes the reader wait for ever. Records with ids just below INT_MAX load, and the second new record after them gets a negative id. Notes whose day or unit does not read land on the wrong cell. Other problems are silently lost or silently kept: unreadable hours-plan hours, negative counts, backward periods, and an empty display name. A second root element is accepted.

Every such change should be told on the report, and a saved year should read back to the same bytes. A document that is not one well-formed XML document should be refused, and so should anything that is not a regular file. Each case needs a test.

Today the reader takes a note's cell with as_int on "day" and "units_in_day". A day of "x" falls on Monday, and a unit of "3.7" becomes unit 3. A second note for the same cell quietly replaces the first. I want notes of a comment walked once, in order, with each note's fate decided in one place: taken, outside the grid, unreadable, or repeated. The reporting and the reading then agree, and the unreadable and repeated notes are dropped and told as a dropped note. In the notes fixture only note3 should survive in the saved text.

Ids are the other sharp edge. The current guard only keeps INT_MAX itself out, so an id of INT_MAX − 1 loads and the next-but-one new id wraps. Rather than nudging that guard down by one, I cap loaded ids at a MAX_RECORD_ID far below the top. The ids near the top fixture should then report five out-of-range ids and one renumbered lesson. The saved text should hold schedule id 1 and turn-part id 1, and must not contain 2147483646. A separate test loads the same file and checks that the next room, tutor, course, turn, turn-part and lesson id all lie within 1 to MAX_RECORD_ID.

Several faults should be kept as written rather than mended, because only the planner knows what was meant. Hours in an hours plan that do not parse plan nothing, and the optimiser then takes those weeks' lessons away. Negative seats, group sizes and actual_students are the same kind of fault. These get their own loss kinds, counted as kept-as-written so the year is not called changed. This affects two existing cases: the "2ж" hours plan (saved as "2?") and the "2š" one both now also count one unreadable-hours loss. Backward periods were lumped into dropped periods. I split them into their own kind so the report says why, and I check that a period sitting between two others stays in its place.

An empty display name is also a fixed-point problem. "&#0;" converts to an empty string and is stored as a set name, while the writer leaves out what is not set. The saved file then differs from the read one. An empty name after conversion should count as no name, with the control reference still told.

For refusal, a second root element should make the read fail with an error and leave the year empty. The case table gains a flag for that: expect -1, a non-empty error and zero rooms, then skip the fixed-point checks. A pipe must be refused before it is opened, since opening is exactly where it blocks, so the check has to look at the file type first. The test makes a FIFO and runs a thread that keeps trying a non-blocking write-open. That open only succeeds if a reader has opened the pipe, so a reader that does open it would be released and the test would record the opening. I expect -1, the writer never to have opened, and "not a file" in the error.

The new cases read their documents from a faults folder of fixtures, so the fuzzers can start from the same inputs. A small helper reads each file and fails if it comes back empty. The remaining fixtures cover three more cases:
- id lists with non-numbers, expecting bad-number and names-nothing losses;
- records naming a missing program, branch or course, told and kept;
- a refused duplicate turn, which must not take up an index.